The tab letters built from station names only capitalise basic Latin and Russian а–я. Initials such as і, ў, є, ґ or é stay lower-case, so they get tabs apart from their capitals. Every letter the project's case rules know should become a capital, and Ё should still fold to Е.

Initial does its own case mapping today. It shifts а–я and a–z to capitals and turns Ё or ё into Е. Anything else passes through unchanged, so Ukrainian and Belarusian letters and accented Latin-1 letters stay lower-case. The project already has UpperCodeUnit in the letter-case header, which covers ѐ–џ by subtracting 0x50 and probably the Latin ranges too. I'll call it and keep only the Ё→Е fold here. Once ё is upper-cased the fold only has to check for Ё. That keeps the tab letters and the rest of the case handling from drifting apart, instead of adding more ranges by hand.

There is one gap: ґ sits outside ѐ–џ, so UpperCodeUnit leaves it unchanged. I'll map it to Ґ there and add ґ→Ґ to the LetterCase edge cases. The TabLetters test should keep its current initials: я, а, ёж→Е, z, a, backtick, brace and digits. It should also add і→І, ў→Ў, є→Є, é→É and ґ→Ґ.